Tracker CSV files saved by spreadsheets or editors usually come as UTF-8, often with a byte order mark, and the tracker keeps Latin-1 text. Today an accented APN or PIN in such a file does not reach the tracker as the character the user typed. UTF-8 files should become the intended 8-bit text, and a character with no Latin-1 form should be refused with its file, row and column. Files already in 8-bit text must load unchanged.

The tracker table parser takes the file's bytes as they are, so "ü" in a UTF-8 file probably arrives as two bytes, and a leading byte order mark probably sticks to the first header name. I want to decide per file: if the whole file, past an optional BOM, is well-formed UTF-8, convert it to Latin-1; otherwise treat it as 8-bit text already. Deciding per field could mix encodings inside one file. An overlong pair like C0 BC, a lone FC or a cut C3 must count as "not UTF-8" and be kept byte for byte, since real Latin-1 files hit those patterns. Conversion happens before unescaping, so a backslash escape such as \xfc still yields a raw byte next to a converted "ü". I can share the conversion the CLI's --set path now uses, which converts typed text before unescaping and reports both bad escapes and values with no 8-bit form as usage errors.

A character beyond Latin-1, like the euro sign, is refused in the usual "t.csv: row N: COLUMN:" form with a message saying it has no 8-bit form. Tests should pin that exact message, a BOM-prefixed UTF-8 file whose converted fields mix with escapes, and the three non-UTF-8 inputs passing through untouched.